Configuration reading is scattered. Startup loads the ini file itself, the Flash warning fixes up the link's backslashes itself, and other code reads single values by name. I want the configuration read once, in one place, into a typed set of settings with defaults. Callers should stop working with raw string lookups.

Right now config_file.cpp does three things. It parses name=value lines in ConfigFile. It also works out the path with ConfigFilePath from QCoreApplication::applicationDirPath, and it offers ReadConfigValue, which reloads the file for each lookup. Because of that, the parser depends on the Qt application object. Startup has to know the path, and the Flash warning turns backslashes into slashes on its own. I plan to keep ConfigFile as a plain parser, with Load and Value and no path knowledge. The path logic and the typed reading go into a separate config module: LoadConfig takes the executable folder, and ReadConfig fills a Config from a ConfigFile.

The QCoreApplication and QDir includes leave this file, and the header drops its declarations. Callers of ConfigFilePath or ReadConfigValue still need a look. Tests should pin down each key with its default. sharedDir should count as set only for exactly "1", with no spaces, and the first line with a name wins. Values stay untrimmed, FlashLink gets its backslashes converted, and a missing CONFIG folder gives the defaults.